The proxy manager has no way to take in value reports from the older device family, the Kalimbre-type DSPs addressed by Velmar parameter IDs. Before such a device's broadcast of changed values is decoded, the manager also cannot say whether it cares about that device. Both are wanted so that older-family parameters reach their proxies the way other families' reports already do. The manager should also avoid asking for decoding of devices it holds no proxies for. It must not override another listener's "yes" for a device it has no interest in, and it must stop caring once its proxies for a device are swept away.

Today the manager handles Orvane, 3rd-party and generic reports. Each looks up a proxy with xfindProxy by device and key and passes the value to xapplyReport. Nothing of that kind exists for the older family, and there is no interest query at all. I want a Kalimbre report handler in the same shape. A null parameter ID is logged as "XDSPProxyManager->XDSPKalimbreDataUpdated: Parameter ID not valid" and dropped. Otherwise the key comes from XgenerateProxyKey, the int32 is wrapped in a juce::var as int, and the proxy is updated only if one already exists. Unlike the generic path, there is no proxy-creation option. An unknown device or key is dropped without adding devices or proxies.

The interest query takes the lock and checks the device in proxyMap. It sets interested to true only when the device's proxies list is non-empty. It never writes false, because several listeners share the same flag and one listener's yes must survive. Checking only that the map contains the device would be wrong. The sweep can leave a device entry with no proxies, and that device should no longer count as of interest. Nothing registers these handlers with an older-family service yet. I'll say so in the header and next to the empty xregisterOlderFamilyInterest, so no one assumes they run in this build.

The test should pin these points down. Before a proxy exists, interest stays false. Once proxyOf creates one, interest is true. For another device with no proxies, a prior true is left in place. A report of -40 reaches the proxy as that value, marks it online and marks it as having received a value. A mismatched key or device changes nothing: XgetNumDevices stays 1 and the proxy count for the device stays 1. A null ID logs the message exactly once. After the proxy is released, C_needDSPProxyCleanup is set and XtimerCallback runs, the query leaves interested false.